The fate-event code still reaches straight into the low-level engine to flash the board, show speech and space-strip player names. Each module also carries its own copy of the 1500 ms message duration and of the name-stripping helper. The board-level operations should go through shared board-layer services, and the common message duration and plain player name should have one home. That way these details stay in sync across fate events, card effects, the bank and board objects.

Right now this fate module includes the engine's draw and speech headers and the board_screen header. plot_taken calls gfx_flash_board directly. god_message passes a private GOD_MESSAGE_MS of 1500. fate_birthday builds the "向%s收一张卡片" line by wrapping player_name in util_without_spaces. The same patterns appear elsewhere: the card effects rebuild the hitmap and poke pixels with gfx_replace_pixel, the bank keeps its own MSG_MS and name_of, and the board-object code has another name_of plus literal 1500s.

I'm moving the flashing, speech and refresh work to board-level headers: board_refresh, and speech under board/. Here the flash becomes board_flash_marked, and the shared MSG_STANDARD_MS replaces the local constant. The name line uses player_plain_name. I could have kept per-file helpers and only swapped the includes, but then the duplicated name_of copies and the several 1500 ms constants would keep drifting. Centralising them is the point.

Behaviour should stay the same. The god message should still last 1500 ms as long as the shared constant has that value, and the plain name should strip spaces the way util_without_spaces did. That needs checking against the new helper's definition. plot_taken doesn't mark anything itself before flashing. The old gfx_flash_board didn't either, so the new call presumably flashes whatever is already marked, which I should confirm. A test should pin the birthday line text and check that the god message duration is unchanged.